When a source database fails, quillfuse's messages don't say whether the left or the right source is at fault. If opening a root fails, only the bare system error is reported, naming a file. A source missing table files is also read silently as empty tables. Messages should name the failing side and root, and users should be warned when a source lacks table files, so they can find the bad input.

Today kSourceTableFailed names only the table and root, with no side. CreateMerger builds each source MergeRoot and returns straight away when it fails. That leaves a bare "chdir: ...: Not a directory" that does not say which source it came from. I'll add a %side% argument to kSourceTableFailed and bump its argument count from 2 to 3. I'll also add kSourceRootFailed for open failures where no table is to blame. A shared helper, used by both NameFailedTable and the construction loop, adds the table message when one exists, and the construction loop falls back to the root message otherwise. The output keeps kOutputTableFailed unchanged.

Missing table files get their own message, kMissingTableFiles. It is a warning with four arguments: side, root, level and the table list. It is not an error, because those tables are still merged as empty. The RefusedRoots test should expect the new "Opening the left database ... failed." line ahead of the chdir text. The lock test removes right's db.rev, so it probably runs with the missing-table warning in play.